When a large block is copied from the grid, the plain-text and HTML clipboard forms are each built in full as a string and then copied again into the bytes handed to the clipboard. That doubles peak memory and time on big copies. Each form should be written just once, straight into the bytes the clipboard receives.

At present GridMimeData::made calls CopiedBlock::tsv() or html(), and both build a std::string reserved to the exact size. bytesOf then copies that string into a QByteArray. Both forms already work out their exact size before writing anything, so the std::string is needed only as a container. The fix I want is to let the caller provide the memory. The block asks for it once, with the size it has computed, and writes the bytes straight into it. I'll give CopiedBlock writeTsv and writeHtml, which take a std::function that returns a char* for a given size. A small Writer does the memcpy for the strings and calls to_chars for the numbers. bytesOf takes a member pointer and resizes the QByteArray inside the callback.

The empty block still has to call room(0) so the caller's buffer is set properly. In writeHtml, rowOpen, rowClose and tail become std::string so Writer::put can take them. The sizes the forms compute must match exactly what they write, because an overrun now goes straight past the buffer. A test should check that the bytes from writeTsv and writeHtml match tsv() and html() for empty, numeric and mixed blocks. The copy benchmark should clear the clipboard before each timed copy, so freeing the previous copy is not counted in the timing.